Today the worksheet tree in a workbook can only have items inserted or removed. Nothing moves an existing worksheet or folder, with everything nested under it, to another place or depth. Users need to drag items around the tree, and that move must be undoable. Undo has to put the run back exactly where it was and at its old depth. The tree tests should cover moving, refused moves, and moving back. They should also check that refusing to remove the last worksheet reports the right error.

The workbook model already has `InsertItems` and `RemoveItem`/`DeleteItems`, and the randomized tree test in this file checks them against a plain `Model` that mirrors the linked list as a vector of `ModelItem` with depths. The workbook is gaining `MoveItems(item, target)`, which lifts a run out and relinks it at the target's insertion point. It also gains `MoveItemsTo(item, index, depth)`, which undo uses to restore a position. The tree tests need to follow.

In the model I add `Move(i, target)`, mirroring `MoveItems`. A move is refused when the target lies within the run being moved, from `i` up to `RunEnd(i)`. Otherwise the run is cut out and the target index is adjusted down by the run size when it lay past the run. The run is then put back through the existing `Insert`, so the depth rules stay the ones insertion already uses. The tricky part is `active`. If the active item sits in the moved run, it has to follow the run by its offset; if it sits after the run, it shifts down by the run size. I clear `active` during the `Insert` so that `Insert`'s own adjustment doesn't double-count.

In `RunRandomTree` I take half of op 4 for moves. The book's result must equal the model's. Sometimes I then compare the book with the model and call `MoveItemsTo` with the original index and depth, restoring the saved model copy, which is how undo behaves. Separately, `NeverRemovesTheLastWorksheet` also needs to assert `book->error == kWorkbookLastWorksheet`, so the refusal reports its reason.